Filling the results for a large search, such as a million rows, takes about twice the row memory it needs at its peak. Every worker builds its chunk of rows in a separate buffer, and the consumer then copies each chunk into the final results list. Until a chunk is taken, its rows exist in both places. I want the fill to hold only one copy of the rows at any time. The final list must keep input order, drop entries that produce no row, and still deliver progress batches and partial results on stop.

Today RunResultsFill reserves result.rows for the full count. It also keeps a per-chunk vector, `done`. Each worker walks its chunk and calls MakeResultRow into a local CResultRow, then pushes successful rows into a chunk-local vector. Under the lock it moves that vector into `done[c]` and sets `ready[c]`. The consumer waits for chunks in order. Its `take` copies each row of `done[c]` into result.rows and then clears the slot. Rows for chunks that are ready but not yet taken therefore sit in `done` while result.rows grows alongside them. With a large reservation and many finished chunks, that is close to two copies.

My plan is to size result.rows to `count` up front and have each worker write row i straight into `result.rows[i]`. When MakeResultRow fails, the slot must be reset to an empty CResultRow, because the call may have partly filled it. An empty `path` then marks the row as absent. `take` becomes an in-place compaction. It walks the chunk's index range, copies only rows with a path down to `kept`, and advances `kept`. This is sound because `kept` never passes the start of the chunk being taken. Every earlier chunk has already been compacted, so writes land only in slots the consumer owns and never in a slot a worker might still be filling. The workers' writes are published through the existing mutex on `ready`, so the consumer reads them after acquiring the lock. Only the `done` storage goes away; the `ready`/condition-variable handshake stays.

I also considered keeping per-chunk vectors and freeing them sooner, but any staging buffer still means a second copy. Writing in place needs no extra memory beyond the slots themselves.

The batch callback now copies from `handedOver` up to `kept` instead of to `end()`, since the vector's size no longer tracks progress. After the loop, result.rows has to be resized to `kept` on both the stopped path and the normal path, before SortBySize. Otherwise the tail holds stale or empty rows. On stop, a worker may leave the rest of its chunk unvisited, and those slots keep their default-constructed value. Their path must be null for this to work, which I should confirm on CResultRow. Unvisited slots in chunks that are never taken are cut off by the resize anyway. I also need to check that a CResultRow with a null path is never a valid row, and that self-assignment is harmless when `kept` equals `i`.

Tests should check that the output order matches input order with failed rows dropped, including failures at chunk boundaries and in the final partial chunk. They should check that the concatenated batches equal the final rows before sorting, and that a stop mid-fill returns only rows from a contiguous prefix of chunks with no empty entries. They should also run both the single-worker path (count below two chunks) and the multi-worker path.